Autosaved drawings cannot be recovered from the window's menus. If the program stops with unsaved work, the File menu offers no way to get that work back, so it can only be reached by someone who knows to type the command. The File menu should have an entry that recovers autosaved drawings, and the command line should ask its own question, as other menu commands that go through it already do. A recovered untitled drawing should come back under the name it had before, such as its old "DrawingN", and not take a fresh number.

Today `documentLabel` builds a tab's text in one step. It takes the file's name, or for an untitled document it finds or creates a "DrawingN" entry in `m_untitled`, and it adds "*" when the document is modified. Two callers need the bare name and undo the mark themselves. `saveOrAsk` removes '*' from the label, and `settleUnsaved` chops the last character. That chop only works because `settleUnsaved` returns early for unmodified documents, so the label always ends in "*" there. The `remove('*')` in `saveOrAsk` would also strip a '*' that is part of a real name. I want the name and the mark to be separate things.

So I'm splitting the function. `documentName` returns the file name or the untitled entry, created on first use as before. `documentLabel` then becomes `documentName` plus "*" when modified. Both callers switch to `documentName`, which removes the string surgery. I'm making `documentName` public because the recovery path probably needs it, for example to report what it restored. Recovery also needs to give a document an untitled name from an earlier session. `nameUntitled` erases any existing entry for that document and adds the given name. I'm not touching `m_untitledCount`, so a later new drawing may get a number that matches a recovered name. That needs a look when I write the recovery side. Whoever calls `nameUntitled` should do so before the tab is first labelled, or the document will briefly show a fresh number.

For the menu entry, I could have it call recovery code directly. But the Undo entries already go through `hosted::typeMacro` so the command line shows what happens, and I follow that. The entry types "_RECOVER ", so any question it asks belongs to the command. I add the action to `m_documentActions`, which I expect disables it while the command line is busy, like the other document actions. That should be checked against how that list is enabled; the entry shouldn't need an open document to be useful. The entry goes between Close and Exit, with separators on both sides.

The doc manager side adds `openReadDrawing`, which opens the recovered drawing marked as modified, and adds a closing listener for cleaning up autosaves. Tests should check these things. `documentLabel` adds "*" exactly when the document is modified. `documentName` never has the mark and gives an untitled document the same "DrawingN" on every call. After `nameUntitled`, the document takes the given name and keeps only one entry. The save prompt and the default Save As file name use the bare name.